Circuit enumeration goes wrong when a part has exactly 64 nodes, the most the masks can hold, and a cycle runs through every one of them. Such cycles should be recorded correctly and match the literal search, like they already do for smaller and larger parts.

In CircuitContext, when byte-form storing runs on a little-endian machine, the path is kept in `words`, one byte per depth. The array holds kMaskNodes / 8 words, so it has a byte for each depth up to the last node. When a cycle passes through all 64 nodes, the start node s has to be written after them, one byte past the deepest depth. That byte falls outside the array. Smaller parts never reach that depth, and parts larger than the masks probably take another path, so only the exact-64 case breaks. I could cap mask parts at 63 nodes or special-case the closing write. Adding one more word is simpler and keeps the byte layout the same, and the comment should say what that word is for.

The existing table test compares parts against the literal search. I'll add a directed ring of 64 whose construction forces a cycle through all 64 nodes, with no count limit, so the full 64-node cycle must come out identical. It only exercises the word path where byteForm and store are set, which needs a check.